The accelerated check for `any([expr.search(i if type(i) is str else str(i)) for i in items])` does not behave like the Python it stands for. When `expr` is not a real compiled pattern, each item is converted to a string before `search` is looked up, but Python looks up the attribute first. Lookups and `__str__` calls can both run user code, so the order of their side effects and errors is wrong. For real patterns, every item is still searched after a match is found. Make the ordering exact, and stop searching once the answer is known.

Today `any_of_searches` handles both kinds of expression in one loop. For each item it first builds the string form: an exact str is borrowed, anything else goes through `PyObject_Str`. Only after that does it search. A real pattern, meaning one whose type is exactly `g_pattern_type`, is searched through the cached `g_pattern_search`, and a `found` flag is folded in. Any other object is searched through `PyObject_VectorcallMethod` on `s_search`, which looks up the attribute at call time, and its results are kept. Their truth is tested only at the end.

The generic path evaluates things in the wrong order. In `expr.search(arg)`, Python loads `expr.search` before it evaluates `arg`. If `search` is a property or comes from `__getattr__`, or if `__str__` has side effects or raises, the current code can run them in the wrong order. It can also raise the conversion's error where Python would raise the lookup's error. I will split the generic case into its own loop that follows Python's order for each item: look up `search` with `frame::attr`, then convert the item, then call the bound result with one argument. If the lookup fails, the conversion is not attempted. The results are still collected and their truth is tested in order afterwards, because truth can run code and the list comprehension is complete before `any` sees it. That end-of-loop truth test already exists in `any_of_calls`, so I will pull it out into a shared `any_of` helper and use it in both places. I will also move the conversion expression into a small helper, because both paths need it.

The real-pattern path gets its own function, and `verdict` picks between the two paths with an `is_real_pattern` test. Skipping the attribute lookup is only sound if nobody can replace `Pattern.search` and instances carry no attributes of their own. For that reason, `remember_pattern_type` should cache the method only when `re.Pattern` has `Py_TPFLAGS_IMMUTABLETYPE`. Otherwise the fast path stays off, and the generic loop handles patterns correctly, just more slowly.

Once a real pattern has matched, the rest of the searches cannot change the result. A search of a str has no observable effect, and a match object or None has a truth that runs no code. So after `found` is set, I can skip the remaining searches. I cannot skip the conversions of non-str items, because the comprehension in Python would still call `str(i)` on each of them. That may run code or raise, and that error must still propagate even though a match was already found. Exact str items after a match need no conversion, so they can be skipped entirely. Before any match, `found` is simply overwritten with each search's result, which is fine because the loop stops searching once it becomes true.

I considered keeping one function with branches, as the current code does. But the two paths now differ in lookup order, in what they retain, and in early stopping. Interleaving all of that made the old version hard to check against the Python it imitates, so separate functions read more clearly.

Tests should pin down several things. The first is a recorded sequence for a custom `expr` whose `search` is a logging property, with items whose `__str__` also log. The sequence should alternate lookup, conversion, call for each item. Next, a lookup that raises on the first item should leave that item unconverted. With a real pattern that matches the first item, a later item whose `__str__` raises should still make the check raise, and one whose `__str__` logs should still be called. Results whose `__bool__` logs should be tested in order, and only up to the first true one. Finally, I should look at whether there is any Python fallback that must agree with the new ordering.